The centre-map routines can only be driven through the whole shared run state. To run the centre map, a caller has to build a complete state object, attach an output stream, set the centre-map threshold in a control block, set the cut window to the full grid, and then read the centre back out of another block. The weighted covariance helper is similar: it returns a bare success flag and fills five output arguments. These hidden inputs and outputs make the code hard to test and reuse. Both routines should take only what they use and return what they compute, with the tests unchanged in substance.

Right now `center_map2(st, n, n, t, b, cen)` gets its threshold from `st.control_para2.thresh_centmap` and its window from `st.centerbcut.icutc`/`jcutc`. It puts the centre it finds into `st.center_center.icent`. The test fixture `Centre` therefore keeps a whole `RunState` plus an `ostringstream` wired to `st.out`. It sets the window to `{1, n}` on both axes, which just means the whole grid, and its assertions reach back into `st.center_center`. `distr_covar(nx, ny, t, m, 1, cm, sig, axes, mx, mn)` returns a bool and fills five caller-owned variables. Unless the call succeeds, those variables hold whatever the caller put there, and the test had to declare all five just to make the call.

The cause is that state is passed implicitly. The routine's real inputs are a threshold, the amplitude image, the working map and the centre map. Its real output is a centre. I want `center_map2` to take `thresh` and the images and return a small result that carries `icent`. I want `distr_covar` to take a `Box` for its extent and return an optional centre analysis carrying `cent_cm`, `cent_sig`, `cent_axes`, `cent_mx` and `cent_mn`. An empty optional takes over from the old `false`.

The code offers two other paths. One is to keep `RunState` and only tidy the fixture, but that hides the coupling without fixing it. The other is to pass a narrower settings struct, but that still spreads out-parameters around. Returning values fits what the rest of the codebase is doing: `Box`, and image routines that read their size from the image instead of taking `n, n`. The fixture also used to set the window explicitly to the full grid. So I am dropping the window argument and expecting the extent to come from the images. That assumption needs checking against every caller that set `centerbcut` to something smaller than the full grid.

Several edge cases have to behave as before. First, a ring exactly at the threshold still stops the growth, because the comparison is strictly "above": 0.5 is not above 0.5, and the centre stays at (32, 32). Second, if the selected weights sum to zero there is no centroid, which now means an empty optional rather than `false`. Third, if the centroid falls outside the grid, the centre map is left empty and `b` is untouched pixel by pixel. The centre is still reported in the result, and it must match the expected `icent`, just as the state field did. Log amplitudes can be negative, so weights of mixed sign must keep working the same way.

Every caller of these routines has to change as well. The spectrum driver is one place I expect them to be called, but that still needs a look, and any code that later reads `st.center_center` or `st.centerbcut` has to be checked. Where the rest of the pipeline still needs the centre from the shared state, the caller should copy the returned result in explicitly. The Levenberg fit and the region selection are moving to `Box` in the same spirit, so the box types need to stay consistent across the three.

The tests keep their existing expectations and read them from the returned values: `result.icent`, and `ca->cent_cm`, `cent_sig` and `cent_axes`. Since the extremes now come back in the result and are no longer thrown away, I will also pin them down. On the three-pixel line with weights 1, 2, 1, `cent_mx` must be 2.0 and `cent_mn` must be 1.0. The fixture should need only a threshold, its size and the three images.